The temporary-path construction in `create_temporary_beside` is wrapped in a way that doesn't match the project's formatter output. The statement should be laid out the way the formatter produces it, so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Today `create_temporary_beside` builds its candidate path by joining the target, a ".tmp-" marker, the process id from `::getpid()`, a dash and the next value of the static atomic `counter`. The statement breaks after an operator partway through the concatenation, with the continuation aligned under the initializer. That layout is probably not what the formatter emits for this line length. Its usual style is to break right after the `=` and keep the whole expression on one indented line. Nothing else in the function is wrong: the `O_EXCL` open, the return of the path on success, and the retry on `EEXIST` up to attempt 100 all stay as they are.

I'll rewrap only this statement, keeping the operands and their order exactly the same. I'm deliberately not rewriting the concatenation some other way, for example with a stream or a formatting helper, because this is purely a layout fix. No test needs to change. What matters is that the formatter check passes on this file and the build still succeeds.